On the Java diagnosis screen, the window's Back always pops the whole screen, even after a fix failed or did not verify, when the user would expect to look at the Mac again. Also, cancelling the review of the JAVA_HOME follow-up drops the user back to the old diagnosis instead of the verified result it was offered from, which then leads on to the audit.

Right now the window's Back only pops navigation. The Java diagnose screen has states of its own, such as Failed and Verified with a failing outcome. In those states it draws its own "Back", which looks at the Mac again, so the window's Back sits beside it and does something different. I'll override the new base-class hooks in this header. `showsOwnBack` is true for Failed, or for Verified when `verifyOutcome` says fail. `back` keeps the event while a sheet is up, since the sheet takes Escape itself. Otherwise it calls `lookAgain` and says true when the screen shows its own Back, and says false when it does not, so the window pops. I'll also declare a helper for the diagnose/fix/verify step marks.

For the follow-up, `setJavaHomeFollowUp` starts a remediation from a Verified state. A cancel then goes to `backToDiagnosis`, which loses that verification. I'll keep a `followUp_` flag and an optional copy of the Verified state. On cancel I restore that state. On any other outcome I drop the copy. A fresh diagnosis, `run` or `backToDiagnosis`, clears the flag. Tests should pin down three things: Back in the failed and unverified states looks again, Back with a sheet up does nothing to navigation, and cancelling the follow-up returns to the verified view.